An elliptic cylinder fit fails outright on a very flat section: A/B well above 2 (one case is 2.4, 270 degrees, 42 points). Every start of the nested cylinder fails, so the whole job fails. Such sections should still reach the optimum. A test should read the job's points from the test data.

Today a torus test carries its own job_points reader for data/tori files. The reader is simple. It skips the keyword line, collects x y z values, and fills a Mat. It never checks that the file opened or that the count divides by 3. I want the new elliptic cylinder regression test to use the same kind of job file. So I'm moving the reader into the shared test support as read_job_points, which takes a path relative to the test data. The torus test then calls it with "tori/" prepended and drops its copy and the includes it no longer needs. While moving it I add checks. A file that cannot be opened, or one that holds no values or a count that is not a multiple of 3, now throws runtime_error naming the file. A bad fixture then reports itself instead of quietly giving a short or empty matrix.

On the solver side, cylinder_e::ApproxSolution catches the ke_exception from start_on_nested_cylinder. It falls back to an axis along the points' largest spread. It rethrows only if that start is also empty, meaning no spread across the axis. I'm factoring the spread-based start into one helper, which further_starts reuses. The test should pin the fitted apo to scipy's optimum, 0.0382366, within 1e-6.